The records bench times the subscriber and key dialogs, but it never checks that a save actually worked. When a save fails, the dialog stays open and may show a message box. On an unattended offscreen run, that box can stall the run, or the failure goes unnoticed while the timings still print. The bench should report every failed save and every message box, and still finish with its verdict. After the subscriber edits, it should also confirm that the key rows in the tree match both what was saved and what the file holds.

Right now the bench builds its own temporary folder. It sets QT_QPA_PLATFORM to offscreen if that is unset, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary folder, and copies the template database out of the resources by hand. Each round then builds a dialog, fills in fields, clicks pbOk, times the click through Figures::add and deletes the dialog. Nothing looks at whether the dialog was accepted. If the save hits a database error, the dialog stays open behind a message box, and nothing answers that box. The timing is recorded as if the save went through. The later checks catch only the phone and counts, if they catch anything at all.

The setup and the box handling are general test concerns. The other benches already use the shared test helpers (db_bench uses testsupport::DbConnection and rowTexts). I plan to call that code for the environment, for creating the database from the template, and for catching message boxes, rather than keep a private copy here. This still needs a look: the fixture must copy the template the same way, and the environment setup must still keep the user's settings and the runtime folder untouched. The box catcher has to exist after the QApplication and before the first dialog. It must record each box's text and answer it, so that a failing save returns control instead of blocking.

To count failures, I check the dialog itself rather than guess from the database. Its result() after the click tells me whether the save closed it as accepted. I give Figures a second add that takes the dialog and counts results that are not QDialog::Accepted. It has to be called before the delete, which is where the timing call already sits. Each of the four figures then gets an equality check against zero. One further check asserts that no box was shown. On failure it reports the count and the text of the first box, which is usually enough to see why the save failed.

The edit rounds change the owner's phone, and the key rows show that phone too. The current checks compare the phone only on the subscriber row and in the subscriber table. I want the owner's key rows compared twice. The first comparison is against what the saves should have produced: the owner is the middle subscriber of the fill, its apartment is its number, its first key is the number after it, then one key per round numbered from 5000000, all carrying the last phone. I need to confirm fill really writes it that way. The second comparison is against the card rows joined to the subscriber in the file. Both sides are sorted, because child order in the tree is not the point.

There are a few edge cases. The apartment may be NULL in the file, so the query maps it to an empty string to match an empty cell. The subscriber column in the tree shows the id, which is why the stored side uses subscriber_id and the expected side uses the number. If the fixture cannot create the file, I print the fixture's intended path so the error still names it.

After the change, the bench should end with a non-zero verdict whenever any save leaves its dialog open or any message box appears. It should fail whenever the tree's key rows differ from the expected rows or from the file. On a clean run, it should show the same figures as before.